The playlist's "now playing" marker takes its play and pause icons from the widget style. These icons look different from platform to platform, and they can clash with the palette. The marker should match the transport buttons, which are moving to their own drawn signs, and it should be drawn in the list's text colour so it stays readable under any theme.

Today `PlaylistBox::markPlaying` asks `m_box->style()->standardIcon` for `SP_MediaPause` or `SP_MediaPlay` and puts that icon on the playing row. The transport buttons in the main controls are moving to a shared `transportIcon(TransportSign, QColor)` helper that draws each sign in a colour it is given. Keeping the style icons here would leave the list marker looking unlike the Play and Pause buttons, and its colour would not follow the palette. So I call the same helper with `TransportSign::Pause` or `TransportSign::Play`. The colour is `m_box->palette().color(QPalette::Text)` rather than `ButtonText`, because the icon sits on a list item and not on a button.

The `QStyle` include then has no other use in this file, so it goes, and the new header comes in. The row logic is untouched: a negative index still yields no playing row. A test should check that the playing row gets a non-null icon for both paused and playing states, and that other rows get none.